Live recording and streaming read every picture back from the GPU as RGBA at 4 bytes a pixel. The writer then converts each one to 4:2:0 on the CPU for H.264, which takes CPU from the frame loop. H.264 outputs should instead accept pictures already in the encoder's planar layout at 1.5 bytes a pixel. Other codecs keep RGBA so the lossless outputs stay pixel-exact.

Today the live output class assumes one picture shape. The comment on `offer` promises width x height RGBA rows bottom-up, the parameter is named `rgbaBottomUp`, and `prepareBuffers(int width, int height)` sizes every pool buffer as width * height * 4. The buffers are then memcpy'd at `pictureBytes_`. The writer options will now carry a `PictureLayout`, so this class has to stop hard-coding RGBA. If it kept the old size, a planes picture would be copied with the wrong byte count.

I'm keeping the class layout-agnostic rather than branching on codec inside it. `start` stores the layout with the requested options. `prepareBuffers` takes the whole `VideoWriterOptions` and asks `pictureBytesOf` for the size. `offer` takes an opaque `picture` pointer and copies exactly `pictureBytes_`. The caller picks the layout per output and falls back to RGBA when the width is not a multiple of 8 or the GPU pass is unusable. That caller only offers a picture to an output whose layout matches.

Buffers are kept when they are already large enough, which still holds when the layout shrinks them. A test should check that the buffer size follows the layout, and that a planes session followed by an RGBA session at the same size reallocates the buffers.